The paddle can only be driven from the keyboard: arrows or A/D to slide and space to launch or catch the ball. Players want to play with the mouse. When a level's paddle has a "mouse" setting switched on, the paddle should follow the pointer's horizontal position at no more than its normal speed, and a left click should launch or catch the ball. This must fit with the new pause feature. While the game is paused or input is disabled, neither the keys nor the mouse may move the paddle or launch the ball. The click that resumes a pause must not fire the ball.

Today the paddle registers its input callback only for the keyboard pressed and released events. `PaddleInputCallback::handleEvent` casts the event to `KeyboardEvent` and forwards it to `handleKey`. `direction` is an int of -1, 0 or +1. `update` moves the paddle by `speed * dt * direction` and clamps it to the game area, zeroing `direction` at either edge. `handleKey` checks only `isInputEnabled()`. Now that the scene can pause, that check is not enough: a key pressed while paused would still move or launch.

For the pointer I want the paddle to follow at no more than its own speed rather than jump. The code already suggests how: velocity is `direction * speed`, so I change `direction` to a float and let it be a fraction. On each frame, while steering, `steerTowardsPointer` takes the gap between the pointer and the paddle's centre, `pointerX - boxWidth/2 - position.x`, divides it by `speed * dt`, and clamps the result to [-1, 1]. The existing clamp to the game area and the edge handling then apply unchanged. Setting `position.x` straight from the pointer would skip the speed limit, so I avoid it. If input is disabled, or the step is not positive (speed or dt is zero, which also avoids dividing by zero), I set `direction` to zero. Otherwise the paddle would keep drifting at its last fractional speed.

A `steering` flag decides who drives. Pressing a direction key clears it, and a mouse move while in play sets it. I store `pointerX` even when out of play, so that steering resumes toward where the pointer actually is now. For clicks I launch on release, like the space release. The press must be armed: `clickArmed` is set only when the left button goes down in play, and the release launches only if the click was armed and play is still on. That way the click the scene uses to resume from a pause does not count on release. Other buttons return false and are left to anything else that wants them.

`handleKey` also has to refuse input while `isPaused()`. The paddle should subscribe to `PELLVANE_GAME_PAUSED`. On that event it zeroes `direction` and disarms the click, because a key released while the window lost focus is never reported and the paddle would drift after resuming. The key handlers now compare against -1.0f and 1.0f. This still works on key release because the keys set those exact values. A release after the pointer has set a fractional value simply does nothing, which is what I want.

Mouse events are registered only when `followsMouse` is read as true from the XML "mouse" attribute. The destructor unregisters the mouse events unconditionally. I expect that to be harmless when they were never registered, but the dispatcher's `unregisterCallback` still needs a look to confirm it tolerates an unknown callback. `<algorithm>` is needed for `std::clamp`.

Tests should cover these points. The paddle moves toward the pointer at no more than `speed` and stops exactly under it. A key press takes over from the pointer. While paused or with input disabled, `direction` stays zero and neither a click nor a key launches the ball. A button down while paused followed by a release after resuming does not launch. A right click does nothing. The paused event stops a paddle that was moving.